When a database is opened, its competition settings (such as the competition year and name stored in its wettkampf.ini) are not loaded. Changes made to them during the session are also not written back when the database is closed. The competition settings should travel with the database: they should be loaded on opening and saved on closing, like the other per-database options.

Right now LoadDBOptions only points Competition->DataFile at wettkampf.ini in the database folder and never reads it. SaveDBOptions writes program and WETTKAMPF options but does not touch Competition at all. So after opening, Wettkampfjahr and Bezeichnung keep whatever values they already had in memory. I want to call Competition->LoadData() right after DataFile is set. I also want Competition->SaveData() at the end of SaveDBOptions, guarded by the same null check used in loading. That keeps the competition file tied to the same open and close lifecycle instead of needing separate calls elsewhere. I still need to check whether other code loads or saves Competition on its own, which would now duplicate the work.

The test should check that after opening the fixture database, Wettkampfjahr matches the year stored when it was created (2024). It should then set Bezeichnung, close the database, and clear Bezeichnung in memory. After reopening, Bezeichnung should be restored. That proves the value was saved on close and loaded again, not just left in memory.